A material set can only be made empty at a given size by building a default one and then resetting it, and destroying one resets it too. The mesh loader pays for that on every load. A set should be creatable directly, empty, with a mesh's counts, and destruction should only release what the set holds.

Today the default constructor of MeshMaterialSetClass calls Reset(0, 0, 1), and the destructor calls Reset(0, 0, 0). Reset clamps the counts, forces Pass_Count to 0 before calling Set_Pass_Count, releases every colour array, texture, material and shader slot, and rewrites UV_Index, Single_Shader and the colour sources. So a fresh set releases slots that hold nothing, and a dying set rewrites words nobody will read. MeshDataClass::Load default-constructs a MeshLoadStateClass and then resets its Secondary set, which repeats the whole cycle.

I'll split Reset into three private steps: storing the counts, releasing every slot, and clearing the per-pass words. Reset keeps its order: counts, then release, then clear. A new constructor takes the three counts and only stores them and clears the words. The default constructor delegates to it with (0, 0, 1), and the destructor only releases. Skipping the release in the constructor depends on every pointer slot starting as null, so the member initializers still need a check. Dropping the Pass_Count = 0 step also needs a look at Set_Pass_Count, to confirm the result does not depend on the previous value.

MeshLoadStateClass then takes the version and the mesh counts and builds Secondary directly, so Load reads the header into a local version first. A test should check that a set built with counts matches a default set reset with the same counts. That covers negative counts clamping to 0, UV_Index at -1 and the sources at COLOR_SOURCE_MATERIAL. It should also check that reference counts balance across copy and destruction.